The test code that starts the built trevla program in a child process repeats the same argument-building and exec sequence in two places: the terminal-based runner and the pipe-based program run. That duplication is wanted gone, so the launch behaviour, including exit status 127 on failure, is defined once and cannot drift between them.

Today runOnTerminal, in its forkpty child, builds an argv vector starting with TREVLA_BINARY, appends each word's c_str, terminates it with nullptr, calls execv and falls back to _exit(127). The ProgramRun constructor does exactly the same after its setrlimit step. I want one helper in the testing namespace, declared in program_run.h and marked [[noreturn]], that does this sequence, and both children call it. Putting it beside ProgramRun instead of in test_support.h keeps it next to its other user. The terminal test then needs to include program_run.h.

The [[noreturn]] attribute matters. It tells the compiler and readers that the child never falls through into parent code after the call, which the inline _exit used to make obvious. Behaviour should stay identical: same argv order, same 127 status when exec fails. The existing terminal and ProgramRun tests already cover this, so passing them unchanged is the check. No new test is strictly needed.